Every newly created main database gets the same seed rows. The demo folder and an office's own base therefore start identically. The sample standard text profile is meant only for the demo; an office's own base should start without it. Setup needs a way to create a folder that also carries the demo's extra sample rows. Ordinary setup should stay lean.

Right now `mainSeedScripts` reads every `*.sql` under the `:/seed/main` resource folder in name order, and `fillDatabase` runs them while building the main database. There is no second set of rows, so the sample text profile either ships to everyone or to no one. I'll turn the function into `seedScripts(folder)` that takes the resource subfolder, so "main" keeps its current behaviour. A sibling "demo" folder holds the demo-only rows, such as the Haftpflicht standard profile and its active text blocks. I'll also expose a `seedDemoRows(Database&)` that runs the demo folder's scripts against an already-built database.

I'm not adding a `DatabaseKind` or a parameter to `fillDatabase`, because demo rows are extra data, not another schema. The caller decides: the setup code probably takes a seed-rows choice, Standard or Demo, and zav-setup gains `--demo`. The demo scripts must run after the main seeds and the twin tables exist. The report fixture now uses the demo rows, so the test's table count changes. A setup test should check that a plain folder has no standard profile and that a demo folder has the profile with its nine blocks.